A text box's data-type code is a bare double. Every caller has to truncate it, clamp it and compare it against its own list of numeric ranges. The canvas asks one helper for a "look" only to learn whether the box draws a cell border. The wanted outcome is one place that knows what a code means, so the screen and the printout cannot disagree about a box.

In SlipView::PaintBoxes, a text box's outline comes from TextBoxLookForDataType(b.dataType) in model/BoxRules. It draws solid black when look.borderStyle is set and a dotted blue line otherwise. The printing code does its own std::trunc, finite check and clamp on the same double inside PrintLayoutByType. DrawText separately forces right alignment for codes 114 and 121. The storage code, the tests and the upper-money parsing all pass raw numbers around. That means each consumer has to interpret the code on its own and keep those interpretations in step.

Box::dataType now holds a DataType value. It is built with DataType::FromStored and written back with Stored(), and the print code asks it for Code(), Cells() and family(). For the canvas, I ask the value directly through ShowsCellBorder() and drop the BoxRules include. A test should check that codes that print as cells are exactly the ones drawn with a solid border, and that other codes keep the dotted outline.